When a run with the run record turned on is killed, rows that reached the workbook's journal but not the record are lost from the record. At the next open, the record should gain those rows once each, in order, and the killed run should be closed. That way the workbook can be checked against the record.

Today WorkbookConnection::recover replays the journal's rows into the workbook and emits rowsRecovered. The only rows it keeps for later are the ones whose alarms were interrupted, in recoveredAlarmRows_, plus the alarm state. The session writes each row to the journal first and to the run record after. A crash between the two therefore leaves a row that the workbook recovers and the record never sees. I will keep every replayed row in a new recoveredRows_, set to the replayed rows just before rowsRecovered is emitted. It will be handed out once through takeRecoveredRows, with std::exchange, following the existing take-once accessors. recover must clear it at the start along with the alarm fields, so a previous workbook's rows never leak into this one.

The session takes the rows both in rowsRecovered and after open. That way the record learns of them before the journal is removed, and a crash in between just finds them in the journal again. Because the same rows can come back that way, the record has to add only the ones it lacks. A test should kill record=on runs at random points and check three things: each workbook row appears once, in order; every run is ended; and verify agrees with the workbook.